The sources are not laid out consistently. Some loop bodies share a line with their `for`, and some statements run past the column limit the rest of the code keeps to. Reformat them to the project's house style so they read evenly and future diffs stay clean, with no change in behaviour.

This test file has two spots that break the layout used elsewhere. In ExpectBoundDecidesAsTheRoot, the loop that steps `probe` down with `std::nextafter` keeps its body on the `for` line. In the Below test, the `ASSERT_EQ` comparing `fast.Below(n)` against the floor of `plain.Uniform()` times `n` runs past the width limit. Other files need the same treatment: single-line loop and `if`/`else` bodies, `template` headers, and long calls and initialisers. The cleanest way is probably to apply the formatter's style across the tree instead of editing by hand, so the result stays reproducible.

The work is whitespace only. Tokens, order and semantics stay exactly as they are. I'll move the loop body onto its own line and break the assertion after its first argument. No new test is needed. The existing ones, especially the boundary probes around NearerBound and the Below-versus-floor check, should pass unchanged, and that pass is the evidence that nothing moved.